When the network path to the Firebird server drops, a connection waiting on a call is only found lost after its full call time-out of silence, and the test allows up to about 12 s. The drop should be found within the step's bound (10 s), so callers recover sooner.

Today the watchdog asks the side probe once half the bound has passed in silence, and again each half bound after that. A positive answer restarts the count. A negative answer does nothing. So a dead path is only caught when the whole silence bound runs out, and the test accordingly expects loss under 12000 ms and away time under 11000 ms. The side attachment already tells us more than we use: if the server answers that nothing of this connection's attachment is at work, the server has lost the connection. I want the probe's callback to report whether the server works for the connection. Two idle answers in a row then cut the connection, and any real answer resets that count.

A single idle answer could be a race, with a statement finishing just as the probe looks, so I require two. To get both answers inside the bound, the first question stays at half the bound and later ones come each quarter. The Ask signature, the Call struct and the header comments change to match. In the test I tighten both expectations to under 10000 ms. That pins down that the drop is found inside the bound, not at it.